The test that checks group member lists (GroupFileTest, MemberListsMatchTheMembersOneByOneAndFollowChanges) compares each kept list only with the same data fetched member by member. If the kept list goes stale after a program is created, grown or deleted, both views can agree and the test still passes. The test should also check each group against what main memory actually holds, item by item. Every listed member's size should equal the sum of its items' sizes, and together the members should cover every item in the group. That way a stale list is caught, both at the start and after each change.

Today the test builds two views of a group's members. `listed` takes the array filled by the member-list call. `one_by_one` asks about each member in turn. The test then checks that the two are equal, for every group row up to `kMcsGroupCount` and again for "PROGRAM" after BETA is deleted. After BETA is created it checks only the total from `McsGroupInfo`, that the list holds three entries, and BETA's entry in the list. After BETA grows by 8 bytes through `McsInsertInFolder`, it checks only that the second listed entry reads 20. Both views probably come from the same kept state, so a cache that misses an update would fool both in the same way. The comparison proves they are consistent with each other, not that they are correct.

What I want is an independent source of truth: walk the group's items directly. The group internals header probably offers `McsGroupCollect`, which fills a vector of `McsGroupDesc` for a group. An empty title seems to mean all items and a given title means that member's items, with a false return when there are none. I will include `memory/mcs_group_internal.h` so the test can use it. I prefer this to rebuilding the expected list by hand from the test's own bookkeeping. Hand-kept expectations would only restate what the test assumes. The walk reads main memory as it is.

I will write the check as a lambda returning `testing::AssertionResult`, so a failure names what went wrong. It covers three cases: a member that is listed but has no item, a member whose listed size differs from the sum of its items, and a group where the members' item count and total bytes do not match the full collection. I will call it with `EXPECT_TRUE` after the existing equality check for each row. Rows skipped by the earlier `continue` are skipped here as well. For PROGRAM I will also call it after the create, after the insert, and after the delete.

One edge case is sizes. I sum `u32` values, which is enough for test data. Comparing both the item count and the byte total guards against the case where items are missing from one member and counted twice in another. Requiring each listed title to have at least one item catches a deleted member left behind in the list. It does not catch a member missing from the list on its own. The group-wide count and byte totals should catch that case.

The test should pin down that the walk agrees with the list in the starting state for every non-empty group. It should also agree after each of the three changes to PROGRAM: adding BETA with 12 bytes, growing BETA to 20 bytes, and deleting it so the group is back to two members. Nothing outside this test file should need to change, unless `McsGroupCollect` or `McsGroupDesc` turn out not to be reachable through that header, which I still need to confirm.